Data-bound edits created through the shared field-edit helper show their default appearance when the field becomes read-only. Dialogs built by hand already give such fields a common read-only look. Fields made by the helper should match it, so that locked fields look the same across the results screens.

Today AddFieldEdit creates a TrDBEdit and binds its data source and field. It hides the bound label with SetVisible(false) and StoreVisible(), moves Y down by 30 and returns the edit. It never sets a read-only colour, so these edits keep whatever the control's default is. In the class results dialog the typed fields now go through a small wrapper that applies FieldReadOnlyColor before hiding the label. That colour lives in a shared FieldLook header. The edits this helper makes should follow the same rule.

The simplest fix is to include FieldLook.h here and call SetReadOnlyColor(FieldReadOnlyColor) inside AddFieldEdit. Because that happens before the edit is returned, every caller picks it up without being touched. I am not adding the TypedField template here, because this helper already does all the setup work itself. The check boxes made nearby are probably unaffected, though that still needs a look. A test should confirm that an edit from AddFieldEdit reports FieldReadOnlyColor as its read-only colour and still has its label hidden.